When a list layout is wider than the paper, the printed table runs off the right edge. Two 928-pixel columns reach far past the page, and a damaged definition with an absurd column width draws lines millions of units out. The table should instead shrink to the 185 mm between the margins, with row heights and type scaled alike, so every column stays readable on the page. Also, when the user picks landscape in the print setup dialog, the turned page should be used, with as many records per page as its height takes.

Today the list printout turns layout pixels into page units at a fixed rate: 928 pixels come out 185 mm wide, but nothing keeps the total width within the paper. Twice that ends the bottom rule at x 3700, and a column width of 1500000000 from a damaged definition ends it at 10000000. The existing tests pin exactly that runaway. The rows-per-page count probably also assumes the portrait height, so a landscape choice from the setup dialog likely does not change how many records go on a page. That needs checking when I get to the pagination.

I want one scale factor. If the summed column widths at the normal rate exceed the width between the margins, every horizontal measure is scaled down so the table fills that width exactly. I could clip the overflowing columns or spread them across extra pages, but either loses or separates data from its row. Scaling the row height and font by the same factor keeps the table's proportions. For two 928-pixel columns the factor is one half, so the right edge lands at 1850, the rule between the columns at 930, and 1323 pixels of height become 132 mm, putting the bottom at 150 + 1320. Because rows shrink too, 62 records fit on one page, and "62,50" must print exactly once.

The damaged definition is the edge case that matters most. The width sum and factor must be computed without overflow, in 64-bit or floating point, so 1500000000 also ends at 1850 and does not wrap around. For landscape, the usable height has to come from the page the printer actually reports after the dialog, not from an A4 portrait constant. With full-width columns that gives 43 records on the first page, "Teil 43" but not "Teil 44", and two pages for 62 records on an 842 x 595 PDF page.

The tests should check the bottom rule's end x and y, the middle rule's position, the single occurrence of the last price, and the page count for the wide layout. The damaged-definition test should now expect 1850. A landscape test should check the PDF page size, the page count and the split between "Teil 43" and "Teil 44", skipping the text check when pdftotext is missing.